Across the command handlers, single-statement conditionals are written several ways: some on one line, some with the body on the next line and no braces, some braced. The status command mixes all of these in one function, including a multi-line co_return under an unbraced if. That makes the early-exit paths easy to misread and risky to extend, since adding a second line to such a body silently leaves it outside the condition. Every conditional body in these handlers should be braced, with behaviour left exactly as it is.

In the status handler, the sign-in guard and the helper-unreachable guard each run a co_return spread over two lines with no braces. The watch check puts its co_return on the same line as the if, and so do applyStage, the cancelled break and the unchanged-data continue inside the polling loop. All of this works, but the style is inconsistent. A maintainer who adds a log line before one of those co_returns would turn it into an unconditional return. In a coroutine that mistake is easy to miss because the function still compiles.

I am bracing every if body in this function rather than reformatting more broadly or changing logic. The same pass runs across the sibling handlers (connect's choose and outcome, disconnect, account/login/logout, and the client send loop), so the whole command layer reads one way. I am not restructuring, for example folding the sign-in check into CommandScope::notSignedIn() as other handlers do. The comment here says status deliberately relies on Pref::isLoggedIn() alone because it sends no account request. Changing that would be a behaviour change, not a style one.

Nothing semantic changes. The same exit codes and messages are returned, watch mode still sends the initial update and then only changed data every kWatchPeriod, and cancellation is still checked before and after each wait. Some unbraced statements remain in other files, such as the waitForConnected check and the PendingStops wait, and they are worth a follow-up look. Existing tests for status, covering not signed in, helper unreachable, the plain reply, and watch emitting only on change and stopping on cancel, should pass untouched. That is the check that the edit is purely formatting.